Two places share one pattern: the network client's session renewal and the user store's drive-token renewals. Each keeps its own hand-written "renewal in flight" signal object, with its own deleter and its own await helper. The duplicated code is easy to let drift apart. The wanted result is one shared awaitable one-shot result that works the same way in both places. Waiters must still wake when the owner is destroyed first, and every exit path must still finish the renewal exactly once.

Today the client header declares MyNetRenewal_c, a QObject with ended/renewed flags, an idempotent finish() and a finished signal. The source file adds myNetNewRenewal, which deletes the object with deleteLater because the last holder may be a waiter resumed by the signal. It also adds myNetAwaitRenewal, which checks ended and then awaits the signal. UserStore repeats all of this with UserStoreRenewal_c carrying an optional QString. I want a generic completer, probably EventvekCompleter_c<T> in util_vek, with complete() and future(). The waiters then co_await future() instead of the helper, so both helper pairs can go.

The destructor paths and the QScopeGuard exits call complete() in place of finish(). I still need to check that the completer keeps finish()'s guarantees. complete() must be ignored after the first call. A late future() must return the value at once. Resuming from the event loop must not destroy the completer while it is still emitting. The drive-token test uses the gate only as a trigger, so it can become a completer<bool> that calls complete(true). The test should still show every waiter ends when the renewal throws, or when the store is destroyed before the renewal finishes.